Two English messages read wrong. The missing-database message runs the file name into the next word ("File r40DBArrnot found"), and the bank-size limit message misspells "length" as "lenght". The data-error message probably has the same missing space and needs a look. Users see these texts in message boxes, so they should read "File r40DBArr not found", "File r40DBArr data error" and "The length of a 4 Styles group must be less than 65496 bytes". The Italian texts stay as they are.

The English string table holds "File r40DBArrnot found" at index 40. The message layer shows it as message 6, and the database checks and every screen that opens the arrangement database put it in a message box. The "data error" text the tests expect also lacks the space before "data", so it probably comes from the same kind of entry and needs a look. The English text at index 119, also shown as message 36, says "lenght". The fix belongs in the English text entries themselves, not in any code that builds the message. The Italian entries, such as "File r40DBArr assente", are already correct and must stay byte for byte.

Many tests assert these strings exactly, so every expectation has to be updated with the texts. Here that means the FrmEditDBArr cases for a missing or damaged database and for Add All over a missing folder or database. The DBArr, FrmFindID, messages, strings and clipboard tests also compare these texts and need the same update, and there may be more occurrences to search for. The strings test fixes the raw table entries at 40 and 119, and the messages test fixes how they appear when shown. Cases with no message, such as the check done at start, keep expecting nothing.